Writing a PPK output file has two gaps. If a run is killed after its staged output file is whole but before it is in place, that staged file lies beside the output until some later run writes a file of exactly the same name, which may never happen. And if another program or station puts a file under the chosen name while the run is working, the run's final rename silently overwrites it. Any file left by a killed run should go at the next opening of the register or with the next file run under any name. The run should replace only the file the user agreed to overwrite. Otherwise it should place its file under a free name of its own, and the messages, the run report and the journal should name that file.

Today `write_output_file` sweeps orphaned temporary files whose names belong to the target, builds an `xb::OwnedTempFile`, fills it with `fill_output` and calls `out.commit()`. That is a plain rename over whatever lies under the target. So two things go wrong. The sweep only catches leftovers of the same target name. And the rename cannot tell the file the user agreed to replace from one that appeared after that agreement.

For the leftovers, I want each run to record where its staged file is, in a place every later run looks. I'll write a note in the current folder, named like the record files: "V", the process name's seven digits, then "P.!!!". It is created with `O_EXCL`, held with `xb::take_owner_lock`, and holds the staged file's path. The path is relative to the current folder when the file lies under it and absolute otherwise. `remove_orphan_staged_files` walks such notes and skips any that still have an owner. For the others it reads the path, checks that the file name has the staged form "<name>.<digits>.tmp", and removes it only if it is a regular file with no owner. A note that is empty, because the run stopped before writing it, is simply dropped. If the staged file cannot be removed, the note stays for a later sweep. The note is unlinked before its descriptor is closed, so a sweep never meets it unowned. I call the sweep from the note's constructor, so every file run sweeps, and from `RecordFile::create`, so the next opening of the register does too. The check on record file names becomes `is_run_file_name` with a letter parameter, shared by both kinds of file. One thing still needs a look: the note's path is built as target + "." + pid + ".tmp". I have to confirm this matches the name `OwnedTempFile` actually uses.

For the overwrite, the caller takes a snapshot of the file's identity through `file_identity` at the moment the user agrees. The snapshot is st_dev, inode, size and mtime with nanoseconds. The caller passes it in as `agreed` and receives the name actually used in `written`. I considered checking the target just before `commit()`, but that leaves a window. So where the file system supports it, I exchange the two names in one step with `RENAME_EXCHANGE` and then look at what came out from under the target name. If it is not the agreed file, I exchange them back and return EEXIST. If it is, `discard()` removes the old file, which now sits under the staged name. On EINVAL, ENOSYS or ENOTSUP I fall back to an identity check followed by a plain rename, and accept the small window there. When nothing was agreed, or the target no longer matches the snapshot, the run uses `commit_new`. That relies on the no-replace rename in the durable layer, which keeps the temp file owned when it hits EEXIST.

On EEXIST, `put_in_place` tries "-2" through "-99". `numbered_name` inserts the number before the extension, but only when the dot comes after the last separator. Names already present are skipped before `retarget` and `commit_new`. `written` gets the numbered form of the user's path, not the host path, so the messages show what the user typed. After the 99th try the EEXIST goes back to the caller.

Callers of `write_output_file` must change to capture the identity and pass it in, and to report `written`. The register journal also needs to record the substituted name, and it looks like its new NAZWA line covers that. I also add `registration_stop_point("plik_wyjsciowy")` just before placing, so a test can kill the run at that point.

Tests should pin down several things. A run killed at "plik_wyjsciowy" leaves its staged file, and that file goes at the next register opening or with a run under another name. A file put under the chosen name during the run stays byte-for-byte whole, while the run's file lands under "-2" and is named in the messages, the report and the journal. Replacing the agreed file still works.